This file carries a private helper that checks a field number against the current workarea and reports the no-workarea or invalid-field-number error. Other code needs the same check, and a second copy can drift in its bounds or message. There should be one shared lookup, and field reads and ReplaceField must report exactly as they do today.

FieldOf in the anonymous namespace calls InUse(tag) and returns nullptr when no workarea is in use. When n < 1 or n > FieldCount, it reports Failed(platform::kErrParameter, "Invalid field number. (" + tag + ")") and returns nullptr. Otherwise it returns &Fields[n - 1]. BytesOf and ReplaceField are its only callers here. This is the same kind of duplication as the UTF-8 lead-and-continuation checks being folded into one Utf8CharAt, so I want a single shared FieldAt(n, tag). I call it from both places rather than keeping a local wrapper. I still need to check that FieldAt's contract matches FieldOf exactly: it must go through InUse, use the same bounds, the same error code, and the same message text with the tag in parentheses. Callers rely on nullptr for both failures: BytesOf returns an empty view and ReplaceField returns FieldFit::kFailed.

Tests should pin the behaviour at the edges. Field 0 and FieldCount + 1 must each report the invalid-field error carrying the "ReplaceField" tag, or the caller's tag for reads. With no workarea in use, both functions must fail through InUse's error. Fields 1 and FieldCount must still resolve to the first and last FieldDef.